While the main product installs, the Progress page shows a gauge that does not move for the whole archive extraction, which is the longest step. It only starts moving once the per-file copy begins. On a slow disk, or with a large database file in the archive, the installer looks frozen for a long time. During extraction the gauge should advance as bytes are written, always forward and ending full, and then go on to show the copy of each entry. The gauge should measure against the sizes the version manifest gives for the files.

Today InstallMainProduct sets the gauge to zero with a maximum of the list's length minus one, shows it, sets the "installing" status text, pumps messages, and then calls ExtractArchive into the unpacked staging folder with nothing reporting progress. The bar holds at zero until the copy loop advances it. The extraction can now take a callback, and there is a gauge object that watches the destination folder for written bytes against an expected total. I want to use that gauge for the duration of the extraction, then hand the bar back to the copy. So the status text moves first, the gauge lives in its own scope around ExtractArchive and is updated from the callback, and the position and maximum for the copy are set after that scope ends. I drop the explicit ShowGauge(true) call, on the assumption that the extraction gauge makes the bar visible. The extraction test expects the bar to be visible, which supports that, but I should confirm it in the gauge class.

The expected total comes from the manifest's new FSize values, summed over the install list. A file the list names more than once must count only once, and names compare without regard to case, so I check each name against the earlier ones. If any listed file has no usable size, a partial sum would make the bar finish early, so in that case I fall back to the archive's own size. If the archive can't even be listed, the total is zero, and the gauge has to cope with that.

Tests should cover the FSize parsing: decimal values only, values beyond 32 bits, and empty, non-numeric, missing row or missing section all giving no size. They should also check that the gauge moves forward through values strictly between empty and full, and ends full. The E-Imzo companion extraction gets the same treatment against the size of its archive.